Reading a supplementary data file is tied to the interactive prompt: the dialog helper both reads the file and shows the error. Batch export and non-dialog hydraulic runs need the same read, with the same error text, but without a user interface.

Today AskAndReadSupplementaryData asks for a path, puts up a wait cursor, reads the bytes with ReadFileBytes, parses them with ReadSupplementaryData, and on either failure calls ui.ShowMessage itself, using DescribeReadError for a parse failure. The db export in the CLI copies that same sequence by hand, and a non-uniform flow run that takes a path in its request cannot call the helper at all, because the helper is bound to a UserInterface.

I'll split out a function that takes a path, the survey and the output data, and returns false with the message filled in. It does no UI work. The dialog helper keeps its prompt and wait cursor, and shows whatever message it gets back, so both failures still end in kFailed with the same text. Callers such as the generic RunExport and RunNonUniformFlow can then either show the message or carry it in their result. The header needs the declaration. A test should check that a missing file and a malformed file each return false with the expected message, and that neither touches the UI.